Dialogs currently open stretched over the whole main window, or at a fixed size when no main window exists, whatever their content needs. They should instead open at their natural size, centred on the main window and kept wholly on screen. Message boxes should be placed the same way, so every pop-up looks consistent.

Today InitFullScreenDialog copies the main window's geometry onto the dialog, or resizes it to Scaled(240) by Scaled(294) when there is no other main window. Small dialogs end up huge and empty, and the size is fixed once, at setup. I want a separate CentreOnWindow(QDialog&), declared in the header, that message boxes can call too. It installs a Placement event filter guarded by a property so that calling it twice is harmless. On each non-spontaneous Show, the filter adjusts the dialog to its size hint unless WA_Resized says the code chose a size. It then caps the size to the available screen area minus the window system's frame, taken from the main window, centres the dialog on that window's frame (or on the screen), and clamps it onto the screen.

I place the dialog in the Show event rather than once at setup, because the content and the main window may change between showings. InitFullScreenDialog keeps a minimum width of Scaled(240) so nothing gets narrower than the screens it was designed for. Edge cases are a hidden main window, no screen at all, and a dialog larger than the screen. Tests should check that a small dialog is centred, that an oversized one is clamped on screen, and that a size set by code is kept.